Documenting a cross-tab group whose field has no definition currently fails with an "object required" error, which stops the report from being documented. The same happens for field objects and text field elements that name no field. Such a group should instead be documented normally, with an empty field part in its line. One missing definition should not end the whole extraction.

Right now, when a cross-tab group's field is null, WriteCrossTabGroup raises rt::kErrObjectRequired. The test pins that down. The field text probably comes from the field-detail helpers. GetFieldDetailText and GetFieldDisplayName raise the same error when given nullptr, so the writer fails too. The loader also rejects field objects and field elements that carry no field. I want to treat "no field" the same as "a field with no definition": an empty string. The cleanest place is in the helpers themselves. Guarding each caller would scatter the rule, and the writer would still fail through any path that forgets the guard. A summary field that summarizes nothing is a different case and should keep failing with kErrObjectRequired.

In this test I replace the error expectation. With the field set to nullptr, the group line should start "CrossTab Row Group: , BG Color = None…", and the rest of the attributes should read as they did with the field present. That pins the empty field part down exactly, and it shows the rest of the line is unaffected. While I'm here I'll also sort the includes alphabetically.